The test-status window has two problems. Its "Deleting %s" status message passes the raw file name straight into the text, so names that are not plain text can show up garbled. Its size and maximized state are stored only when the window is destroyed, which is too late: by then the frame may no longer be maximized, and the next window that opens looks for the placement right away. Both should be right when the window leaves the screen.

Today TTstatusForm saves its placement only in the destructor, through formInfo_->Save(). When the window is deleted its frame may already be out of the maximized state. Meanwhile the next status window reads the placement as soon as it appears, so it may get stale or wrong values. I want a public savePlacement() that callers can invoke as the window leaves the screen. The destructor still calls it as a fallback. A placementSaved_ flag, set with std::exchange, makes later calls do nothing, so a late save cannot overwrite the good one. Calling sites that hide the window probably need to call savePlacement(), and that still needs a look.

Separately, deleteTestFilesClick builds "Deleting %s" from the raw name. Other forms are moving file names in messages through fileNameToText, so I do the same here. Tests should check three things. A maximized window saved before deletion reopens maximized. A second save leaves the stored values unchanged. A non-ASCII file name shows correctly in the status text.